velmora-db's backups cannot be trusted. A backup can be damaged or cut short, and nobody finds out until the restore is needed. Restore does not check that the file is the one that was written, and there is no way to test a backup without restoring it over real data. We need four things. Each local backup should carry a checksum that restore checks, and users should be able to use `sha256sum -c` on it. There should be a way to check an existing backup. A backup should optionally be checked against the live database before it replaces the old one. Engine failures should be reported in one readable line.

Today `backup` writes to a partial name beside FILE and renames it into place when the engine is done. `restore` builds the database beside PATH the same way. That protects against half-written files but says nothing about content. Nothing records what the backup looked like when it was written, so a later restore cannot tell a damaged or truncated file from a good one. On failure both commands just rethrow whatever the engine raised. That message runs to several lines, with trailers like "Exiting before completion due to errors", and the real cause (a full disk, a file too large) is lost.

The plan is for a local backup to write FILE.sha256 in sha256sum's own format, through a BackupChecksum helper, so the standard tool also accepts it. The checksum goes to a partial name and is renamed only after the backup itself moves into place. If a signal lands between the two renames, the result is a checksum that does not match. Restore refuses that, which is better than a stale checksum that makes an unchecked file look checked. A local restore and the new `verify` command call requireTrustedBackup before the engine starts. It confirms the file exists and matches unless `--no-checksum` is given, which exists for backups made before checksums did. A mismatch gets its own exit code, 5, through a BadBackup exception, so scripts can tell "bad backup" apart from "engine refused".

For verification I could just read the backup file, but only a restore shows that it restores. So checkByRestoring restores into a temporary database under temp_directory_path. The name includes the pid, and any leftover from a killed run is removed first. A destructor removes the temporary database on every path. The engine's validation then runs through a new Services::validate. Lines containing "ERRORS found" count as faults, and the first one is reported along with how many more there are. Rows are then counted per user table. The user-table filter is shared with countTables as one constant, so the two cannot drift apart. Table names come from the catalogue and are quoted with quotedIdentifier. `backup --verify` compares those counts with the source database's before the move into place, so a failed check leaves the old FILE untouched and says so.

Remote paths need care. velmora-db cannot read files on the server, so no checksum is written there, and `--verify` on a remote backup is a usage error. The help text has to say all of this. It also has to mention TMPDIR and that a truncated local restore fails rather than asking for a next volume. The Services header comment covers that last point for both local and server restores. Option checks must stay per command: `--verify` is for backup only, `--no-checksum` for restore and verify only.

For messages, engineReason takes the first line of the engine's error and adds strerror of Error::systemError when the server gave one. rethrowInOneLine wraps that with the work's name and what became of the files. During verification, an engine Error is turned into BadBackup unless a signal arrived, in which case it is rethrown so the normal "stopped" path and its exit code still apply. requireFolderOf catches a missing target folder up front, before the engine reports it in three lines.

Tests should pin down several things. A written checksum passes `sha256sum -c`. A corrupted or missing checksum gives exit 5, and `--no-checksum` skips the check. `verify` prints per-table counts. `backup --verify` leaves an existing FILE as it was when the check fails. A file-size limit (RLIMIT_FSIZE) makes the backup fail with a one-line reason naming "File too large". The test harness therefore needs fork with setrlimit and an alarm, so a tool waiting for input fails instead of hanging. A server test should check that a truncated backup fails to restore and leaves no database behind.